Budget-driven training does not respond to cancellation. Once the round loop in train_budget_inner has started, a cancel request is ignored until every round up to the limit has run. The loop should notice cancellation at each round and stop promptly, as other long-running operations in the library do.

In train_budget_inner, the loop runs up to limit rounds. Each round sets grow_config.target from the improvement target, or to nullopt once since_target exceeds patience plus one, and then grows and evaluates. Nothing in the loop checks whether the caller has asked to stop. The same cancellation hook is going into the round reporter, the GPU prediction batches and the diffusion sampling loops, so this budget loop would be the one place where a cancel gets no response. The fix is to call parallel::check_cancel() at the top of each iteration. That placement puts the check before any round state changes, so a cancelled run leaves no half-finished round behind.

I could put the check in the tree-growing code instead, but a per-round check is coarse enough to cost nothing and fine enough to stop quickly. I still need to confirm that the error check_cancel raises passes cleanly through the callers of train_budget_inner. A test should cancel during a budget run and confirm it ends early with the cancellation error rather than running all limit rounds.